Our AVX2 fast paths for the hot loops (Philox block generation, bulk scaling, Mersenne Twister refill, text-length counting) currently depend on the compiler's automatic function cloning. That does not carry over to every toolchain we build with, probably including Windows. Each of these routines should have a working AVX2 variant, picked at run time, on every supported system, while giving the same results everywhere.

Today `MIZEL_CLONES_AVX2` sits in front of a function definition like an attribute, as it does on `philoxLanes`. It probably expands to a target-clones attribute, so the compiler itself emits a baseline body and an AVX2 body and picks between them at load time. That mechanism is tied to toolchain and platform support, probably ifunc-style dispatch, so on some targets the clones are missing or do not build. Since the benchmark baselines are being made the same across Linux and Windows, the kernels have to match across them too.

I will turn the macro into a function-like one that takes the return type, the name, the parameter list and the argument list. It produces the public function itself. The loop moves into a `...Body` function marked `[[gnu::always_inline]] inline`, so the body gets inlined into each target-specific wrapper the macro emits and is compiled under that wrapper's target. An ordinary call would leave the body compiled only for the baseline. The other option is to write an AVX2 copy of each loop by hand, which duplicates code I want the compiler to vectorise once.

Every other use of the macro changes the same way: `scaleBlock`, `mtRefillPacked` and `textLinesLength`. `textLinesLength` keeps its external name, but its body goes into an anonymous namespace so the helper is not exported. Tests should check that each routine gives results identical to a scalar reference, such as the Philox words and the scaled values. They should cover both the AVX2 path and the baseline path, including `scaleBlock` counts that are not a multiple of the vector width.